The search engine spends too much of each expansion evaluating event conditions, effects and the goal by walking generic expression trees over states that hold one full expression node per fluent. Cloning states, hashing them and keying the heuristic value cache all cost in proportion to those wide values. Make expansion and goal checks cheaper by working over compact, packed state values. Boolean fluents in particular should stay small. Search results, plans and error behaviour must not change, including for values too large to pack inline, such as big integers and big rationals.

Today the search space expands a child by cloning the parent `State` and applying each `Event` through `expand_event`. The event's `FlatExpr` condition is checked with `is_sat`, and its effects are evaluated generically. The goal is also tested with the tree evaluator. Every call re-walks the flat expression and reads `ExpressionNode` values out of a persistent vector. This is the hot path. The other changes move states to a packed layout: a `StateLayout` built from a per-fluent boolean mask, `Cell` words (inline or boxed), and a `StateBox` with `set_cell` for the mutable child. So the tree walk over nodes no longer matches the underlying representation.

My plan is to give the search space a `LayoutPtr`, derived once from the stored initial state. A private `boolean_fluents()` decides which fluents only ever hold booleans, so the layout can pack them as bits. The accessor returns null when there is no stored initial state, and callers must handle that. I also want to prepare every event once, against that layout, into a `CompiledEvent`: the source `Event` pointer, a `CompiledCondition`, and one `CompiledValue` per effect, in order. These are indexed by action index and then by position in the action's list. An `events_by_index_` vector pointing into `events_` lets me reach them without hashing `Action`. The goal gets its own compiled condition. I prefer this to caching results per state because the structure of the expressions is fixed for the whole search. Only the values vary, so compiling once amortises well.

`expand_event` now takes a `StateBox&` child, so effects write cells directly. The header's other declarations, such as `post_start_constraints`, still take a `State&` child; whether they change or have to adapt needs checking in the source. `compiled_event(event, pos)` returns null when nothing was prepared for that event. For example, there is no layout, or the lookup misses: I keep the `source` pointer so I can confirm the match instead of trusting the position alone. `event_condition_holds` falls back to `is_sat` whenever the compiled form is missing or cannot decide. A non-boolean condition must still raise `Error(Exception)` exactly as before. Boxed values, such as big integers, rationals with large parts and non-value nodes, must round-trip through cells unchanged.

Tests should pin down several things. Plans must be identical with and without compilation. Conditions must still give the same error on non-boolean values. States whose layout has no stored initial state must still expand. Boxed cells must stay balanced, with the live box count back to its start afterwards.